The health check for the database can hang for a long time when the MongoDB server is gone or has frozen. The front end polls this check and needs a prompt answer. It should report failure within a few seconds instead of blocking on the normal request time-outs.

Today `DB::HealthCheck` pings through `pool_`, the same client pool that serves every other request. That pool's clients take their time-outs from the URI, and the socket time-out is deliberately long, since `kSocketTimeoutMs` is sized past the bulk-insert deadline. A server that has stopped answering, such as a frozen process, leaves the ping waiting on a socket read. A server that is gone leaves it waiting on server selection. The ping can also queue behind busy request connections. I could shorten the timeouts in the shared URI, but that would break long bulk inserts. So I am giving the ping a pool of its own, built from a copy of the URI with short selection, connect and socket time-outs.

The health pool is an optional third constructor argument on `DB` and defaults to null, so `HealthCheck` falls back to `pool_` and existing callers keep working. `ConnectDB` needs to build both pools. If building the health pool fails, it can stay null. The test should start the service, freeze its store with SIGSTOP, and assert that the health endpoint reports failure within a few seconds. Cleanup needs a SIGCONT to the store so that it can still be terminated.